Setting values, and especially a restore pass that stores values the settings file already holds, is slow. Each call reads the file, parses it into a dictionary, and turns it back into XML once for every key it stores. Getters also parse and copy the whole dictionary on every call. I want this repeated work cut down without any change in behaviour. Every call must still see the file exactly as another program last left it, whether rewritten in place, binary, broken or removed. Every stored key must still rewrite the whole file atomically with mode 0600.

Today readSettings goes through platform::readPlistDictionary, so every getter reads, parses and copies the dictionary. storeSettings reads the dictionary, then for each key calls setInteger and writeSettings. Each of those writes runs writePlistAtomically, which builds the XML text again through libplist. A restore pass that writes back what is already there pays for a full parse plus one serialisation per key, and each result is identical to the last. Tests depend on each key rewriting the whole file, so I keep the per-key writes.

My plan is to split the platform layer so that text and dictionary are separate steps. I will expose parsePlistDictionary over a string, plistXmlText for the serialisation that is now the private toXml, and writePlistXmlAtomically that takes ready-made XML. writePlistAtomically becomes a thin wrapper over that, and readPlistDictionaryIfValid becomes a wrapper over the file read. The settings side then reads the file's whole text once per call, with over-cap or missing files giving empty text as before. It hands that text to a small memo in settings_text_memo.h. The memo probably caches the parsed dictionary and its XML keyed by the exact text. Keying on content rather than on mtime or size is what keeps a same-length in-place rewrite visible.

For storeSettings I need PlistDict::holdsInteger, which is true only when the key is an unsigned integer equal to a non-negative value, so a setInteger would leave the XML byte-identical. When every value is already held, I write the cached XML once per value and skip re-serialising. Otherwise I fall back to the existing per-key set-and-write loop, starting from the dictionary parsed from the same text. A binary file or a real-typed entry fails the check and takes the normal path. Getters get useSettings, which lends the dictionary to a callback instead of returning a copy. The getters probably need switching over to it.

The tests should pin down a few cases. A run of getter calls must follow the file through an in-place same-length edit, a binary plist, a broken file, XML again and removal. A setter afterwards must keep other programs' keys. Storing already-held values must still rewrite the file once per key.